When the CLI changes something on a device (its name, login or mail settings, or a row of a plan), the result it prints does not say which device or which network adapter it concerns. A single MAC can answer on more than one adapter, and then it is really a separate device on each one. The output needs to name the device and the adapter it was reached on: "MAC su adapter: Variazione eseguita", and an adapter field in each plan result row. The CLI tests must expect this output so that it stays in place.

Today the single-change commands print a bare result. For a name change or a login change that is "Variazione eseguita", for a mail change that is the longer "attendere qualche secondo" text, and when nothing differs it prints a line that starts with "Nessuna variazione". None of these says which device or which adapter the result belongs to. Plan rows are the same: the format row=…;mac=…;change=…;value=…;result=… carries the MAC and nothing more. This made sense while a device was just its MAC. The dispatcher is moving to a model where a device is a MAC on a given adapter. FindDevice now takes the adapter index, and one MAC answering on two adapters gives two devices. Under that model, a MAC alone no longer says which device was changed.

The command-side code is being reworked around a DeviceLabel built from the record, which is the MAC followed by "su" and the adapter name whenever that name is known. RunSingleChange puts that label and ": " in front of the done, unchanged and refused messages, and the no-answer message carries the label after its own text. The lookup also reports an ambiguous match instead of guessing. My job in this test file is to make the expectations follow that output, so the new identity becomes something the tests check.

These CLI tests run over loopback, so the adapter name is always "lo". One option is to keep loose checks, using startsWith or contains on the old text, so the tests don't depend on the prefix. I would rather compare exactly. The prefix is the point of the change, and a loose check would still pass if the label went missing or came out without the adapter. So setNameRoundTrip, lateAnswerIsCheckedNotRefused, setLoginReadsStandardInput and mailSetKeepsWhatTheFileLeavesOut get full expected strings built as Mac(n) + " su lo: " + the old text.

In setNameRoundTrip the MAC is given in a padded, zero-filled form (10.20.30.40.000.02). The expected text still uses Mac(2), which pins down that the label shows the device's own MAC and not whatever the user typed. For the "again" case I keep a startsWith check on the message head, now with the prefix included. I leave the rest of that sentence alone. The refused and no-answer paths write to stderr, and the no-answer text goes through NoAnswerText(device), so it probably also shows the label. I am leaving those stderr assertions as they are here. They still need a look if the rework changes the stderr wording they check.

For the plan, the row helper in planWithRefusedAndSilentDevices gains adapter=lo between mac and change. That field has to be written by whatever formats plan results, which needs checking in the plan runner. I am relying on the adapter name being "lo" in the test environment. If the loopback adapter's name differs by platform, these expectations will need a helper, but the existing tests assume a loopback setup already.

The tests should pin down three things: the exact prefixed success text for each kind of change, the prefix on the unchanged message, and the adapter column in plan rows for both refused and silent devices. They should also show that a late answer still comes out as plain success with the label in front. The ambiguity error is better covered in a dedicated test with several adapters, and the dispatcher tests cover it at their level.